In device present mode, every frame recomposes and uploads the whole screen picture to the window, even when only a small sprite has moved. Only the dirty rectangles should be drawn and uploaded, so small changes stay cheap. The shown picture must match a full composition.

Right now, when presentMode_ is kPresentDevice, ComposeFrame calls d3dMix for the whole destination and ignores dirty_. PresentTexture then uploads the full width-by-height picture every time. The software path already limits its work to the dirty list, but the device path has no way to get the rectangles out of DirtyRectList, which keeps them in slots, some of them switched off. So I am adding a const accessor to the header. It returns the valid rectangles in slot order, and nothing when the list is cleared or in the full-screen state. Callers treat an empty result as meaning the whole picture. I am returning a vector rather than exposing the slots because callers should not need to know about the validity flags or the count.

Full redraws still have to happen in some cases: a new window texture, a re-created screen image, or another screen being attached. Those cases set pendingFull_ or take the fresh flag. The device's Clear has to respect a scissor rectangle. A test should move and fade a sprite over a translucent layer for several frames. Each frame, it should check that the pixels uploaded equal the dirty area, and that the screen image matches a full d3dMix; after the last frame, that the window matches it too.